The serial-number rules read their From, To, Increment and Level boxes through a private helper of their own. That helper pulls in the point-size rules from the sets area only to turn box text into a whole number. Other screens (copies, batch print, label print, import) read their number boxes their own way too. Each screen doing this separately makes the serial rules depend on an unrelated module. It also risks the screens drifting apart in how they treat box text. The serial rules should read numbers the same way as the rest of the program, with no change in the values they accept.

Right now the file has a local valueOf that calls sets::toWholeNumber on sets::numberOfText of the text. That is the only reason it includes sets/PointRules.h. valueOf backs incLeft's zero test, levLeft's levelInMap lookup, groupOf's From and To for numeric rows, and groupOf's Inc and Lev for every row. Other places in the project now use common::wholeNumberOf<T> from common/Numbers.h, for example wholeOf and the column checks in the print dialogs. So the serial rules can use the same shared reader, and the point-rules include can go.

I'll call common::wholeNumberOf<qint16> directly at each site rather than keep valueOf as a thin wrapper. A one-line alias would just hide that this is the shared conversion. The risk is behaviour. I need to confirm that wholeNumberOf<qint16> parses the leading number and rounds or truncates to whole the same way numberOfText plus toWholeNumber did. That matters for empty text, leading spaces, decimals, signs and out-of-range values clamped to qint16. The sets::kSerialNumeric and SerialGroup names are still used. I have to check they still reach this file through SerRules.h or another include once PointRules.h is gone.

Tests should pin groupOf on numeric rows for plain digits, decimals, empty boxes and oversized values. They should check that incLeft turns "0" and "" into "1" and leaves other text as it is. They should also check that levLeft gives the same answer as before for levels inside and outside the map. Alphanumeric rows still take their first character's code, unchanged.